Saving and loading macros does more work than it needs to. For every macro and every event inside it, each property we set or read is named by its plain text, so the database must find that name by its text again on each call. With many macros, each holding many events, this cost repeats for every value. I want storing and reading macros to reach the same properties without looking their names up by text again for each object. The stored data must stay exactly the same, and macros must load back as they do today, including partial or damaged records.

Today storeMacros creates one instance of kMacroType per macro and sets Name, Description and OnlyInstance on it. It then creates one kEventType instance per event and sets Type, Name, Data and Description on each. Every one of these calls passes the file-level literal, kNameProp and the others. readMacros does the same in reverse. It reads Event_Collection, goes through textOf for Name, Description, Type and Data, then reads OnlyInstance, and for each event in the collection calls textOf on four more names. Across a full store or load that adds up to several name lookups per object.

As I read the database's string table, intern has a fast path. When the pointer it is given is the database's own interned copy, a small recent-pointer cache returns it without touching the text at all. A string literal is never that copy, so it always falls through to the full path: hash the text, probe the table, compare bytes. The cache only remembers a pointer when the lookup hands back the same pointer, so literals never get the benefit. The fix belongs on the caller's side: ask the database once for its own copies of the six names, then pass those pointers on every call.

I'll gather the six pointers in a small struct built from a database&, calling db.getstring once per name in its constructor. Each function makes one local instance per call. I considered process-wide statics interned once, but the pointers belong to one database's string table and would be wrong for any other database. A per-call local costs six lookups and nothing more. I also considered caching inside the database, but that is already there and only needs the right pointers to work.

I need to check what getstring does for a name the database has never seen. In storeMacros the types were created earlier, so their property names should already be interned. In readMacros the names come from whatever was loaded. If getstring only looks names up, a store without some property could give a null pointer. That would then reach getproperty_value and textOf, where today the literal simply fails to match. I must confirm that both handle a null name the way they handle an unknown one, so that textOf still clears `whole` and the partial-record handling stays the same. I also need to confirm the interned copies stay valid for the whole call. put clears the recent cache, but that only drops the fast path; the copies should live as long as the database's memory does.

Nothing else in this file needs a new signature. textOf already takes a const char* name, and the kind of each value passed alongside stays the same. The literal constants remain and are now used only to build the struct and for the type names kMacroType and kEventType. readMacros builds its struct after the event type lookup and before opening the stream, so it is ready before the first object is read.

A test should store a set of macros with several events each, some with onlyInstance cleared, then read them back. It should check that names, descriptions, event fields and onlyInstance come back unchanged and that the stored content matches what the old code produced. A second case should load a store missing one of the properties and check that loading still treats the record as incomplete rather than crashing or changing behaviour.